Every recorder that only needs a few requêtes has to override the whole interface with empty bodies. niveaux_termines repeats nine empty overrides, and the window tests keep their own silent class. I want one shared do-nothing base in the game code, so listeners override only what they care about.

Today niveaux_termines derives straight from requetes. Besides its two real overrides, montrer_fenetre_suivant and montrer_fenetre_fin, which push etat_.numero_niveau onto termines, it spells out empty bodies for memoriser_historique, vider_liste_des_deplacements, ajouter_deplacement, animer_deplacements and the rest. The window tests define their own requetes_muettes with the same empty set, in veltor::essais. I am moving that class next to requetes_sans_fenetre in the veltor namespace. The tests' shared header can then drop it, along with its include of jeu/requetes.h and the mention in its comment. jouer_dans_la_fenetre then names veltor::requetes_muettes.

Once that exists, niveaux_termines can derive from it and keep just its two overrides. I am not using requetes_sans_fenetre as the base. It clears the cases, keeps real history and marks the game as finished on terminer_programme. That is work, not silence, and niveaux_termines wants no side effects. A test should still show termines collecting each finished level, both on the "suivant" window and on the final one.